The app's data directory now holds the AI channel's token, but it is created with the system's default permissions, so other local users may be able to enter it. When the app creates this directory, only its owner should be able to enter it.

Today `created()` passes the path straight to `platform::create_directories`. On POSIX that calls `mkdir` with 0777, trimmed by the umask. `data_directory()` joins `roaming_app_data_dir()` with `kAppIdentifier` and goes through `created()`, so the token ends up in a directory whose mode is whatever the umask allows.

I'll have the platform call take a `DirectoryAccess` choice that applies only to the last directory it makes. Under `kOwnerOnly` it uses 0700. Parents such as the XDG base keep the default, because they are shared with other programs and are not ours to narrow. `created()` takes the same choice, defaulting to `kDefault`, so `logs_directory()` and any other caller behave as before. Only `data_directory()` asks for `kOwnerOnly`.

The recursive branch makes missing parents and then retries `mkdir` on the leaf, so that retry must use the same mode. The Windows implementation and any other implementation need the new parameter too. What each of them does with `kOwnerOnly` still needs a look.

A test should create a fresh data directory under a temporary base and check that its mode grants no group or other bits. A parent made along the way should keep its default mode. A logs directory made through `created()` should be unaffected.